Choosing File > New starts a report with no data. The database connection dialog is never shown, so the user has to pick data afterwards. New should ask for the data first and leave no window if the user cancels. When a document's data changes, the chart editor's query should follow it so chart series keep their points.

Today newDocument adds a bare TfrmDoc and only sets lastWasNew. The chart editor is pointed at a report's query only through the private pointChartQuery, called at the end of openDocumentFile. A changed dataset, for example from the new change-data command, never reaches the chart editor. My plan is to run the open-database dialog during New. If it connects, the document gets the query and the SQL page gets its text. If it is cancelled, the window is deleted, and it is also deleted before rethrowing when the dialog throws. If the frame never created the dialog, as in tests of other commands, the document is kept without data.

For the chart side, I will replace the private helper with a documentDataChanged override of a new virtual hook on the document host. Any data change, such as a new dataset or SQL run again, then reaches the chart editor in one place. Opening a file still fills the report's charts from the editor's query. The test host should record the "data" call and the dataset it receives, and should check that a cancelled New leaves no window.